The file target's callbacks (write, read and seek), which libvips runs on its own threads, pass the library hand-off only on entry. Anything they write to the shared state, such as a noted errno or the file position, is not handed back before our thread reads it or closes the file. The callbacks need to publish their results on the way out too, so closing and error reporting see them reliably.

Right now onWrite, onRead and onSeek each call quilimage::passLibraryHandOff() once at the top. That orders their reads of what we handed over, including state->fd. Their writes come after it: state->note(errno) and whatever the write-behind thread does with the file. Nothing passes the lock after those writes, so closeFile and the error check that follows can race with them under a race detector. The shared header is gaining a scoped guard, LibraryHandOffScope, which passes the lock in its constructor and again in its destructor. I'll use that in all three callbacks instead of adding a second call by hand before every return. Each has early returns on errors, and a destructor covers every exit path. onEnd touches nothing, so it can stay as it is.

The other half is in closeFile. It must pass the hand-off itself before it exchanges state_->fd, so it acquires after the callbacks' final release. The PipeFeed sink and the Winograd worker body are switching to the same guard. A test should run the write-behind target with a TSan build, including a failing write, so note() runs, and then close and read the error with no reported race.